When a Kordan 2 command is sent again while the same command is still waiting because the interface did not take it, the device receives it twice. A re-send of a waiting command should go once. A different command still waiting must still go first.

Today sendCommandNow pauses processing and checks whether device->triggers holds anything other than an empty message. If it does, it polls the device thread once to flush that waiting command, then posts the new one and polls again. That ordering is right when the waiting command differs, because posting would replace it. When the waiting command is the very one being sent, for example the wizard's enter sent again after a failed attempt, the flush sends it and the new post sends it a second time.

I'll add isCommandPending on Kordan2Device, which compares triggers.copy() with the message built for that command. I'll factor that construction into a helper that withdrawCommand also uses. The flush is skipped only when the pending message equals this command. I'm not choosing to withdraw first and then post, because a plain comparison leaves the waiting slot alone. A test should cover both cases: 4 waiting and 4 sent, expecting only 4 to be received; and 5 waiting and 4 sent, expecting 5 and then 4.